The grid holds its lock while it runs application code. The sort's compare function runs under it, and so does working out a cell's display text, which can call a display callback, look up a record or open a message box. With a worker filling the grid, this can stall or deadlock. Reading a cell from a compare function also returns pointers into storage that a worker may be changing. A worker's fill into an empty grid stays blank until the worker asks for a refresh. A class derived from the grid that watches events by overriding TryBefore or TryAfter never sees them. All of these should work.

Today SortLines takes gGridLock, builds the order vector, runs SortRange with the caller's compare function and reorders lines_, values_ and texts_, all under that one lock. The display text is stored by the StoreDisplayText overloads, probably also under the lock, and they call the column's editor. Both paths therefore run foreign code with the grid lock held. The editor can run the application's display callback, do a record lookup or show a message box. A message box pumps events, and if a worker is at that moment blocked in SetCellValueFromWorker or an add-line call waiting for the lock, the two can end up waiting on each other. The sort helper in the lookup window reads cells with GetShownRef, which hands back a raw pointer into storage a worker may reallocate.

For sorting, I snapshot count, lo, hi and a new counter, lineMoves_, under the lock. Then I run SortRange with no lock. Then I take the lock again and reorder only if lineMoves_ still matches and lines_.Count() is still above hi. The counter goes up on RemoveLine, on ClearLinesUnlocked, on an InsertLine that lands before the end, and on the reorder itself. An append at the end does not move existing indexes, so it does not count. That lets a worker keep adding lines while the user sorts. If lines were cleared or moved in the meantime, the sort is dropped rather than applied to the wrong rows. Copying all cell texts up front and sorting the copies would also work. But the compare function is the caller's and takes only indexes, so it has to read live data. GetCellText therefore takes the lock and returns a copy. The header comment on CompareLines should say this, and the lookup's CompareShown should switch to GetCellText.

For display text, I split StoreDisplayText into three steps. TakeTextSource reads, under the lock, the column's editor and the element size of its store. WorkOutText is static and runs with no lock; it asks the editor for the text. KeepText then stores the text under the lock, but only if the line still exists and the column still has the same editor. A column whose editor was swapped, or a line removed meanwhile, simply does not get stale text. RefreshDisplayText is the no-lock entry for recomputing a stored value's text. The scratch-string overload goes, since each pending record carries its own string.

A worker adding many lines deliberately does not refresh on each line. The catch is that a fill into an empty grid then shows nothing until the worker's first RefreshFromWorker. I make the first line added to an empty grid post a refresh itself, and I update the comment to say so.

Events: the grid probably skips building and sending its events when OnDynamicBind shows no handler is bound. A subclass that only overrides TryBefore has no binding and no event table, so it sees nothing. I declare TryBefore and TryAfter as overrides that just pass the event on. The grid can then tell whether a derived class replaced them and, if so, send its events anyway. How that check is made still needs doing in the source.

Tests should pin down several things. A PeekingGrid that records codes in TryBefore should, after a click on a cell, see kGridSelectionChanged, kGridBeforeEdit and kGridEditing. A sort whose compare reads through GetCellText should finish while a worker appends lines. A clear during a sort should leave the new lines unsorted instead of scrambled. The first worker-added line should show without an explicit refresh.